If a FIFO sits where a sheet template should be, opening the template hangs the program. If a folder sits there, the failure is unclear. Loading a template should never block. The user should get a message that names the path and says what is wrong with it, for example that it is a folder or not a regular file.

Today SheetTemplateLoader::LoadFile opens the path with QFile and checks file.size() against a 4 MB limit. Then it calls readAll. Opening a FIFO this way can block until a writer shows up. A directory only produces a generic "cannot open" failure or something odd. The size check also says nothing useful about a special file. The caller in the report routine has a similar weakness: it only asks FileExists before going on.

I will route the read through the program's own ReadRegularFile, passing the same 4 MB cap. Any FileProblem it returns becomes the Fail message by way of FileProblemMessage, so the wording matches the rest of the program. I could add QFileInfo checks ahead of the QFile open instead. That would split the rules across two places, and a check done before the open can still race with what the open actually finds. The read bytes go to Load as a QByteArray, and the JSON parsing is unchanged. The report routine should use ExamineFile in the same spirit. It keeps the plain missing prompt and appends the problem text otherwise. A test should put a directory and then a FIFO at the template path. It should check that exactly one message appears and that it names the file and the problem, with nothing waiting on the FIFO and no sheet made.